Dialog windows can't be dragged with the mouse. Today the terminal input decoder throws away every mouse release, in both SGR and the old X10-style encoding. Users want to grab a movable, framed window by its title line and drop it elsewhere. That needs the release reported as an event, with its position.

Right now the decoder keeps only button-1 presses. In SGR form it rejects any final other than 'M'. In the old three-byte form it accepts only low bits 0, so a release (low bits 3) yields nothing. The test pins that down: "SGR mouse release and other buttons" and "old mouse release" both expect no events. I want a Release event alongside Click, carrying row and column in the same order Click uses, so the dialog can pair a press on the title line with the matching release. I'll emit a release for SGR 'm' only when the button filter already applied to presses passes. For the old form, I'll reject motion and wheel bits (32 and 64) first, then map low bits 0 to Click and 3 to Release.

The tests should pin several things. An SGR release at 12;7 gives Release(7, 12). The old release "#+%" gives Release(5, 11). Other buttons, motion (32), and an SGR 'm' for button code 1 all still vanish. The old-form button code 1, "!", also stays silent. The curses path needs BUTTON1_RELEASED in its mask too, and the headless console needs a way to script releases.